The scanner test still expects the app's start-up screen to be MainViewController, opened from main.cpp. Start-up has moved into the application shell, which now opens the cloud login screen first. The test should check that start-up path, so it guards the real entry point again.

Right now the test uses std::any_of over m_openers. It looks for an Opener named "MainViewController" whose where starts with "main.cpp:". That was true while main.cpp made the first screen itself. Start-up now runs through shell/AppDelegate.cpp. It probably has to handle the update check, which the emulator can now make forced, and probably push messages before anything is shown. Its first ScreenFactory::make call is for "CloudLoginViewController". So the old check fails, or would pass only by chance if main.cpp still opened that screen somewhere.

I keep the check anchored to one file and one name. Loosening it to any file would stop it pinning the start-up entry point. I keep startsWith with the trailing colon, so line numbers can move without breaking the test. The where value now has a directory part. I still need to confirm that the scanner records paths relative to the source root as "shell/AppDelegate.cpp:…". The QVERIFY2 failure message quotes the expected call, so it has to name CloudLoginViewController too. The rest of the scanner checks, on literals, comments and wrappings, stay as they are.